Failures across the shared logic all surface as a plain std::runtime_error, so a caller cannot tell a file that could not be written from an unexpected database structure or a damaged undo script. The errors need distinct kinds that callers can catch and report separately, with the message text unchanged.

In this file, falhaGravar throws a std::runtime_error built from the Windows-1252 message and strerror. The same happens in the importer, in the undo writer's grava and finaliza, and in the structure checks of the batch code. A caller such as the CLI can only catch runtime_error and cannot treat a write failure differently from, say, a missing column. The error kinds that already exist, ErroScriptDesfazer and FormatoNumeroInvalido, sit in unrelated headers, and the undo reader tells its own rethrow apart from a nested field error by checking whether the message starts with "O script". That test is brittle.

I am collecting the types in core/base/erros.h, and here I only include that header and throw ErroArquivo. Both the text and the Cp1252 conversion stay the same. ErroArquivo probably still derives from runtime_error, so existing catch sites keep working, but I need to check that. A test should confirm that a failed write surfaces as ErroArquivo and that its message is unchanged.